On Windows the file layer breaks down in several ways. Paths past the classic length limit cannot be read, written or listed. Replacing a file that is a link writes to wherever the link points, which may be outside the work folder. The hidden temporary is named after the page, so a long page name can push it past the limit. A listing that fails looks the same as an empty one.

Windows should match the POSIX side. Deep paths should work. Only missing names or writable regular files should be replaced. Links, folders and devices should be refused. It should be possible to check whether a file lies inside a folder, even when that folder is reached through links.

At present every call hands `nativePath(name)` straight to the wide API, so anything at or past the classic limit fails. `ReplaceFile::create` runs `finalTarget` first. That opens the name, resolves it with `GetFinalPathNameByHandleW` and writes to the resolved path, refusing only read-only files and directories. The temporary is built as dot + base name + dot + six random characters + ".tmp", so its length grows with the page name. `DirSearch::findFirst` takes one combined pattern and returns false on any failure, with no way to tell "nothing matched" from "could not list".

The POSIX side is moving to a `Folder` that holds a descriptor and uses the *at calls. Windows has no cheap equivalent, so there `Folder` holds a path with its final separator, and an empty path means the current folder. Every operation joins that path with the name and passes the result through a new `longPath`. Once a path reaches 240 characters, that helper makes it absolute with `GetFullPathNameW` and adds "\\?\", or "\\?\UNC\" for a share. Shorter paths pass through untouched, so their "/" and trailing-dot handling stays as the system does it today. I prefer this to prefixing every path, because the prefix turns off that rewriting. Since `GetFullPathNameW` normalises separators before the prefix goes on, long paths with "/" should still resolve.

For replacement I drop link following altogether. `kindOf` reports a reparse point as Link before it checks for a directory. `create` accepts only Missing, or Regular without FILE_ATTRIBUTE_READONLY. Following the link is exactly what could put a write outside the work folder. Regular needs more care: "NUL" or "COM1" can return ordinary attributes, so I open the name with FILE_FLAG_OPEN_REPARSE_POINT and require `GetFileType` to be FILE_TYPE_DISK. Only FILE_NOT_FOUND and PATH_NOT_FOUND count as Missing; any other error is Other. The temporary becomes ".tarvo-" plus the suffix plus ".tmp", so its length no longer depends on the name. A name ending in a separator is still rejected.

The containment check, `liesWithin`, resolves both the file's parent folder and the outer folder with a reworked `finalFolderPath`. That function returns an empty string when the folder cannot be opened, and strips trailing backslashes. The check compares the outer path's length of the inner path without regard to case through `CompareStringOrdinal`. It then requires either equal lengths or a backslash at that position, so "work2" does not count as inside "work". An empty parent resolves ".". `identify` does the same when both folder and name are empty. `makeFolders` creates each prefix in turn, skips bare drive prefixes, and trusts only the final attribute check.

Listings change too. `findFirst` now takes a folder and a pattern, and sets `failed_` unless the error is FILE_NOT_FOUND or NO_MORE_FILES. Plain entries that are not hidden or system files get an identity, so callers can skip the source or template without another lookup. Other pieces need to follow. The header needs `failed_`, an accessor for it and the identity field on `DirEntry`. The POSIX `prepareProcess` probably installs the signal cleanup for temporaries, which is why the Windows one is empty. Every caller needs a look, starting with the DOT-file refusal logic.

Tests should cover these cases:
- Reading, writing, touching and listing under a directory deeper than 260 characters, on a local drive and on a share.
- Refusing to replace a symlink, a junction, a read-only file, a folder and NUL.
- The temporary name staying short for a long page name.
- `liesWithin` returning true across a case difference and false for a sibling whose name shares the prefix and for a junction that leads out.
- A missing match counting as an empty listing, while an unreadable folder counts as failed.